The per-student report page grows very large for big courses. Each student's article wraps the number and name in spans in the heading, and wraps the approved ECTS, weighted average and course percentage in bold elements with classes. Each of those elements costs the browser more to build and lay out than its text does, and across many students this makes the page slow to open. The heading and totals line should carry the same text and values with far fewer elements, and the tests should check the new markup.

Right now acrescentaAluno writes each student's article with a heading that puts the number in a span of class numero and the escaped name in a span of class nome. The identification paragraph then bolds the approved ECTS with class ects, the weighted average with class media and the percentage with class percentagem. That comes to five extra elements per student. The articles are most of the page, so on a large course these elements are probably the main cost when the browser renders it. The comment already notes that attributes go unquoted to save size. I am taking the same approach to the element count and saying so in the comment.

The fix is to emit the heading as the number, an em dash and the escaped name, and the paragraph as plain text separated by the same middle dots, with " % dos " and the course ECTS as before. The values still come from acrescentaInteiro and textoReal at the same precisions, and the name is still escaped. I could keep the classes and only drop the bolding through CSS, but that leaves the elements in place, and they are the cost. Before removing the classes I need to check that the page's script and stylesheet don't select numero, nome, ects, media or percentagem.

The tests that search for the bold-class fragments must now look for the plain text. For a small course, a test should match the whole heading and paragraph, including a name that needs escaping and a student with no average (shown as "—" and 0,0 %). The course-total tests should look for the bare percentage followed by "dos N ECTS".